The LZX decoding loop runs slower than it should. Its hot path decodes every symbol through the general bit reader, which re-checks its input position and limits on every refill, and on Windows a separate flag turns the fast loop off entirely. The goal is a faster verbatim and aligned decoding loop that still produces byte-identical output, including matches at the window's end and matches that reach the oldest history.

Right now the Huffman helpers, lookupEntry and decodeSymbol, accept only a BitReader, and the chain walk reads the look-ahead through bits(). The reader header is gaining FastBits, a plain struct with in, bits and count that a compiler can keep in registers once the loop has proven its loads are whole 8-byte reads. It exposes the same peek and drop, and its look-ahead is the public member bits, not a bits() method. So I want the symbol decoders to work with either reader. Making them templates on the reader type is cheaper than copying the table walk into a second version, because the lookup and the chain logic stay in one place. The one difference is how the look-ahead is reached, and a small overloaded lookAhead hides it. kTableBits is still given explicitly and Reader is deduced, so existing calls such as lookupEntry<kMainTableBits>(r, ...) keep compiling unchanged.

Both readers keep the next bit at bit 63, so the probe shift and the probe >> 63 branch choice mean the same thing for each. The chain walk needs enough valid bits after the table bits. The caller's refill or ensure is responsible for that, and FastBits::refill leaves at least 49. Tests should compare output with the reference bytes across many short-distance matches and near the window's end, and should also check that E8 translation stays exact on longer frames.